The same "write the whole buffer or fail" loop lives separately in the WAV writer and in the regular-file code. Both copies retry on EINTR and treat a zero-byte write as a full disk. They can drift apart. I want one shared routine used by both, with the same retry behaviour and errno on failure, so a fix lands in one place.

Today the WAV writer has its own `writeFully`. It loops over `pwrite` at a given offset, retries on EINTR, maps a zero return to ENOSPC, and reports progress through a `done` out-parameter. The regular-file code has `writeAll`, which is the same loop built on plain `write` at the current file position. The only caller of the WAV version, `writeHeader`, ignores `done` and just returns `fail(errno)`. So I can drop that parameter and have the helper return a bool, leaving errno set. I'll put it in a small shared header that both files include.

I'm keeping the positional form rather than the sequential one. The header rewrite must land at offset 0. The regular-file paths write the whole content from the start of either a freshly opened file or one that `ftruncate` has just emptied, so passing offset 0 gives the same bytes. I should still check that neither descriptor is opened with O_APPEND, where `pwrite` would not honour the offset. One thing must not change: errno has to survive the helper, because `writeRegularFile` captures it into `writeError` and the WAV writer forwards it. A test should pin down short writes being resumed, EINTR being retried, and ENOSPC being reported on a zero-byte write.